The decode-peak estimate for WebP images undercounts memory. It counts only the decoded picture and, for lossless files, one canvas. It ignores that the WebP reader loads the whole file into memory and keeps it there while the image is scaled. A small picture wrapped in a large file, such as one carrying tens of megabytes of metadata, is therefore estimated far too low. Lossless decodes also use somewhat more working memory than the estimate allows. The estimate should follow what the decoder really uses, so that budget checks based on it hold.

Today webpPeak reads the first chunk. For a lossy VP8 picture it counts no memory of its own and hands off to decodedThenScaled with ARGB32_Premultiplied. A lossless VP8L picture, or an extended file that may hold one, is charged one ARGB32 canvas as its own memory. An animation that is not being scaled returns playedPeak of the canvas. None of these paths includes the encoded bytes, yet the reader holds the whole file while the image is decoded and scaled. The estimate falls short by the file size, which matters most when metadata makes the file much larger than the picture.

I take the file size from the RIFF header, using the little-endian length at offset 4 plus 8 for the RIFF tag and length field. The header can understate what we actually hold, for example when trailing bytes follow. It can also be read from a buffer that is itself truncated. So I take the larger of that value and b.size(). The size check that rejects anything under 30 bytes runs first, so reading offset 4 is in bounds. I add this file term to both returns: the played-animation path and the decodedThenScaled path. The early -1 returns stay as they are. The lossless working memory is measured at about one byte per pixel beyond the canvas, which is a quarter of ARGB32. I therefore scale own by 1.25 and leave the lossy path at zero.

The test table in estimateFollowsTheDecoder gains a case: a 400×300 picture carrying 24 MiB of metadata. It pins down that the estimate still tracks the decoder's measured peak when the file, not the picture, dominates. The existing lossless row checks the 1.25 factor.